Today the kernel's quiet fast path is all-or-nothing. A block is skipped only when nothing happens for its whole length. If a step or scheduled message falls late in the block, every chunk runs in full, even the quiet ones before it. Quiet leading chunks, and quiet stretches after the queue has been delivered, should pass cheaply too, with exactly the same output.

Right now `passQuietly` returns a bool. It moves `baseFrame` only when the whole `frames` span ends at or before `quietUntil` and the event queue is empty. Otherwise it leaves the instance untouched, and the engine falls back to `runChunks` from frame 0. So one step near the end of a block makes us process every chunk, though most of them are silent. My plan is to have it take a `grain` and return the number of frames it passed. If the quiet room covers the whole span, it passes all of `frames`. Otherwise it passes the largest whole multiple of `grain` that fits, so the engine's chunk boundaries stay aligned. It passes nothing when there is no room, the queue holds events, or `grain` is 0. I'm not letting it pass an arbitrary partial count, because that would leave the chunks misaligned.

The caller in `processBlock` then hands the returned frame count on as the start offset for `runChunks`. Inside `runChunks`, once the queue has been delivered, the loop can try the quiet pass again for the rest of the block. The frame-zero bookkeeping should only happen when there is a queue. Tests should pin down three things. A step late in a block must produce the same output and state as running every chunk. The return value must be a multiple of the grain unless it equals `frames`. A zero grain or a pending event must pass nothing.